When zipping a folder fails, the error number reported is often wrong. If libzip cannot read one of the files being zipped, the failure is reported as if the archive path could not be written, using that file's system reason against the archive's name. If creating the in-memory archive fails for lack of memory, the code relies on errno, which libzip need not set. Failures should be attributed to what actually went wrong: a reason for an unreadable input file, and a plain access error when libzip fails for its own reasons.

Today ZipFiles clears errno before ArchiveBuffer::openArchive and, when that returns nothing, passes errno to vb::fileErrorNumber with the archive path and FileAccess::Write. The comment on openArchive promises errno is set on failure, but that is really up to libzip and the allocator, so errno can easily be 0 or stale. At zip_close the code reads libzip's system error, if the error type is ZIP_ET_SYS, and again maps it against the archive path for writing. But the archive is written into ArchiveBuffer's memory, and the real file is written later by copyTo. So a system error at close can only come from reading a listed file. Blaming the archive gives a misleading number, for example a write or permission error on a path the user can write.

I will drop the errno dance and the <cerrno> include, and report vb::PathFileAccessError when openArchive fails. I will also reword its comment so it no longer mentions errno. At close, a nonzero system error is mapped with FileAccess::Read. libzip does not say which file failed, so I pass files.front() as the path; with a known reason the number should not depend on the exact file. That assumption probably needs a look at fileErrorNumber. A zero system error, meaning libzip's own failure, becomes PathFileAccessError. A file removed after it was listed surfaces as ENOENT, so it reads as not found, in line with the earlier check. files is non-empty here because the loop has added sources, though I should confirm that an empty folder returns before this point.

Tests should pin down three things. An unreadable or deleted input file at close should give the read-side error number. A non-system libzip failure should give PathFileAccessError. An open failure should give PathFileAccessError whatever errno happens to be.